With --no-clobber, a rerun skips every job whose output already exists. That includes an empty file or a picture cut short by a power loss, so the broken output is never fixed. A rerun should redo outputs that are only the start of a picture of their format. It should count them apart from the skipped ones, and the saves must still never replace anything else that appears at the output name.

Today leave_existing_outputs drops any job whose output exists, whatever that output is, a link included, and counts it as skipped. An interrupted run can leave a zero-length or half-written BMP or PNG behind. A second --no-clobber run then treats that file as done and never rewrites it. Plan also has no notion of no-clobber at save time, so the save works from plan.sync alone and could replace a file that appears at the name after planning. I'll record on each Job the one file found cut short (an optional FileId, cut_output). I'll also add plan.no_clobber, so the save can claim its name without replacing anything except that exact file. Keying the exception on file identity rather than on the name means a different file swapped in later is still refused.

Detection uses stat first, so that only regular files are opened, and never devices or fifos. The open uses O_NONBLOCK and O_NOCTTY, and fstat checks the file again. It runs the png/bmp wholeness checks, limited to the job's fixed format when there is one. A whole picture, or a file that is not a picture at all, stays skipped. The stripe path has to pass keep_existing and replaceable in its save rules. The summary needs a separate count for the redone files. Tests should cover these cases:
- An empty output and a truncated PNG are redone.
- A whole picture and an unrelated file are skipped.
- A fifo is never opened.
- A file replaced between planning and saving is not clobbered.